When the status library reports a reply longer than the buffer it was given, the monitor seems to trust that reported length, so it can read past the room it offered and store more than the real reply. A misbehaving library should never push the monitor beyond what it hands out. The stored status should be exactly the reply that fits, byte for byte, and the run should still count as a normal poll.

The monitor polls the loaded library for the printer's status and then writes the reply into the registry status value under the target key. From the behaviour described, the length it writes seems to come straight from the count the library reports and not from the size of the buffer it passed in. So a library that asks for room for the ready reply and then says it wrote 4096 bytes would have the monitor copy far past the real data. I will clamp the reported count to the room the monitor actually offered, at the place where the reply is taken back. Rejecting the poll outright is the other option, but the reply that does fit is valid and the run should keep going, so capping is the better fit. Where else this length travels into the stored status still needs a look.

A test should load a lying library, swapped in through VuZidSetFileLookup, then start, get the channel and poll once. It should expect nResult and nReal to both be 1. Afterwards the value read with ReadStatus must match SimStatusReply for the simulated LUMTEST printer on the local channel, in size and in every byte.